The per-voice inner loops that mix unison layers, scale unison runs and add panned oscillator layers into the voice sums run element by element with plain scalar code. They are hot paths and should go faster on processors that support wider vector instructions. Output must stay bit-identical to today.

Today flushDeferredStretches blends each deferred unison stretch into the layer in place. For every sample it takes the unison sample rounded to float, times presence, plus the layer sample times dry. renderUnisonStretch scales a run by uniMix and rounds each value to float. addOscillatorRun first checks that every panned sample rounds to a finite float, then adds the rounded values into run.left and run.right. All three are plain loops over double arrays, so they are worth vectorising. I want each one built twice, once as a baseline and once as AVX2 handling four doubles at a time, with the build picked at run time. Putting them in one shared place means the dispatch lives in a single spot and is not scattered through the voice code.

Both builds must do exactly the same operations in the same order, with no fused multiply-add and the float rounding kept where it is. Otherwise rendered audio would differ between machines. The finite check has to stay all-or-nothing: if any panned sample is not finite, nothing is written and the caller falls back to its slow loop. Tests should compare the baseline and AVX2 paths bit for bit. They should include lengths that are not a multiple of four, odd from and to offsets, and inputs containing inf or NaN.